The desktop tests for browsing and exploring a group build the group's folder and index page paths by hand, from the raw folder string. That duplicates path logic the session now owns. The tests should ask the session's group folder for those paths, so they keep matching what the app actually opens.

The session's groupFolder no longer returns a plain string. It returns a folder object. The object gives the folder as path(), a file inside it through file(name), and the news.dat directory through filesFolder(). FileManager and the settings code already use it this way. In this test, the browse case still passes the folder through joinPath with "index.html", and the explore case still feeds the folder straight into QString::fromStdString. Both depend on the old string return, so they probably no longer compile, and they also repeat path building the object now does.

I'm switching the browse expectation to groupFolder(g).file("index.html") wrapped in fileUrl, and the explore expectation to groupFolder(g).path(). I'm not rebuilding the paths with joinPath. That would let the test drift from the real source of truth, such as folder-name encoding of server-supplied group names. The tests should still check that the launched browser or xdg-open gets exactly the page URL or folder the session reports.